When a download's process dies mid-body (crash, kill, power loss), its partly written temporary file stays in the temporary directory for good. Partial bodies should vanish with the process however it ends. The finished file should still get a fresh name so callers can rename it into place.

Today the task's file is created in `temporaryDirectory()` under a new name with mode 0600 from the start. A failed or cancelled task deletes its file before its completion runs, but that cleanup only works while the process lives. If the process is killed mid-download, a named partial file is left behind. I want the file to have no name while the body arrives, so the kernel reclaims it when the last descriptor closes, and to link it under a fresh "download-XXXXXX.tmp" name only once the body is whole. Deleting on startup or sweeping old files would be fragile, because other processes share the directory.

Some file systems refuse unnamed files. There I fall back to naming the file at creation, and a killed process still leaks it, which the comment has to admit. The error codes stay as they are: `cannotCreateFile` (-3000) and `cannotWriteToFile` (-3003). The linking step can fail too, and I still need to decide how that maps to an error. Tests should pin down three things. No directory entry exists while the body is incomplete. A completed file has the pattern name and mode 0600. A failed or cancelled task leaves nothing behind, in both the unnamed and the fallback paths.